After a conversion run, the mark search leaves the user no record of what it did with the marks already held in the scans' files, or of which mark files it failed to write. These notes should be kept for the whole run, across all tasks, and be readable once it ends.

Right now RunConvert walks the tasks. For each one, FindMarks opens the founder scans, calls FMarkSearch->RunFound and clears FFounderScans. Anything the search learns about existing marks or about unwritten .qpm files is lost when it returns. Only ErrorCode, the error callback and the proc-change callback come back to the caller. I want the search interface to report one line per note through a virtual Notes() that returns an empty list by default, so other implementations keep working. The convert mark search then returns its own list.

The facade has to gather these notes across tasks. RunFound runs once per task, and the search probably resets its notes on each run, so I append them into FMarkNotes after every RunFound instead of reading them once at the end. I clear FMarkNotes at the start of RunConvert, next to the stop reset, so a second run does not show stale notes. When there is no search, nothing is added. A test should cover notes from two tasks being concatenated, and a rerun that starts from an empty list.